Undo and redo in the GIF editor's main window are each written out in full. The two bodies are near-copies, differing only in which way they step and which way they step back when a state fails to show. That makes it easy for one to drift from the other. Both should share one recovery rule, so that any failed step leaves the document and history untouched and reports the error, with no change in behaviour for users.

Right now UndoChange and RedoChange each fetch UndoHistory() into a reference and return early if CanUndo or CanRedo is false. Each then runs a lambda under WithPlaybackStopped. That lambda calls ShowUndoState on the result of Undo or Redo. If that throws a std::exception, it steps the history back the other way and shows the message in an error MessageDlg. The only difference between the two is direction, and the "document stays as it was" comment exists only on the undo side. I want a single file-local helper in an anonymous namespace that takes the history, a forward flag and the show callable. It steps, shows, and on failure reverses the step and reports the error. Each command then shrinks to its guard plus one WithPlaybackStopped call.

I am passing the show action as a template callable rather than having the helper call the member directly. The helper lives outside the class, and ShowUndoState probably is not reachable from there. One subtlety is ordering. The compensating step must run only after the original step succeeded and showing failed. If Undo or Redo itself throws, the catch would still step back, and that is the same as today. A test should check that a throwing show after undo leaves CanUndo and CanRedo as they were before, and the same for redo. It should also check that the error dialog appears. The guards should still skip WithPlaybackStopped entirely when there is nothing to step to.